The sign-up tests in the site endpoint suite check what was stored by opening the directory's SQLite file themselves. The directory can now keep its catalogue in PostgreSQL as well, and the test fixture can be pointed at either backend. Under PostgreSQL these checks cannot see the stored sign-ups, so the suite cannot run against that backend. The tests should verify the same facts with either catalogue: the sign-up keeps the given name and program, and a repeated sign-up with a differently cased, padded address leaves exactly one entry carrying the newer name.

Today `aSignUpIsStored` and `aRepeatedSignUpKeepsOneEntry` call `sqlite3_open_v2` on `directory_.database()` in read-only mode, prepare a statement, and step through rows by hand. The repeat test proves there is a single entry by stepping once for `SQLITE_ROW` and again for `SQLITE_DONE`. This only works when the catalogue is a SQLite file. Now that the fixture can hand the server a PostgreSQL address, driven by `TESSIVAR_DIRECTORY_BACKEND`, these raw calls have nothing to open. The cause is that the tests reach past the service into one storage engine.

I would rather not branch on the backend inside each test or keep two versions of every check. So I will use a small shared test helper that runs one SQL query against whatever catalogue the fixture set up and returns the first value as text. The helper comes from a shared catalogue SQL test header. I still need to check that it chooses the backend the same way the fixture does. A text-only result means every check has to fold into one value. For the first test I join name and program with `'|'`, and expect "Jo Doe|Tessivar! Broadcast". For the second I can no longer step past the row, so the count goes into the query: `count(*) || '|' || max(name)`, expecting "1|Ann B". With exactly one matching row, `max(name)` is that row's name. `||` works for concatenation in both SQLite and PostgreSQL, and `count(*)` turns into text in both.

One difference between the engines matters here. SQLite's `LIKE` ignores ASCII case, but PostgreSQL's does not. The old pattern `'%ann@example.test%'` relied on that, so I lower the column with `lower(email)` before matching. The check then finds the entry whatever case was stored, and it still catches a second row if trimming or case folding ever stops merging the two sign-ups. If nothing matches, the concatenation is NULL in both engines and the comparison fails, which is what I want. The first test keeps its exact `email =` match, which probably relies on the server storing the address trimmed and lower-cased. I should confirm that against the sign-up code for both backends.

The `<sqlite3.h>` include goes away along with all the statement handling, and I add a `using` for the helper. What these tests should pin down stays the same: the request statuses (200 for valid sign-ups, 400 for a bad address or a blank name), the stored name and program, and exactly one surviving entry holding the later name after a repeat with different case and padding. They should hold whichever backend the environment selects.